The folder lister makes the caller pick the generation number that its end message carries. Every caller and test has to invent one, and nothing stops two runs from sharing a number. When that happens, a late end message from an old run can look as if it came from the current one. Each run should get its own distinct generation without the caller supplying it. The lister should report it through Generation(), and that should read 0 once the run is stopped. The folder-lister tests should follow this, so they no longer depend on numbers they chose themselves.

Today the lister handles its own threads. It has a std::thread, helper threads, an atomic stop flag, an atomic finished flag, and a mutex and condition variable for WaitFinished. When a run ends it posts msgDone with m_p.generation, which the caller put into Params. The tests build Params through ParamsFor(done, generation, threads) with made-up values: 5 for the ordering test, and 1, 2 and 3 for the missing, stopped and never-started listers. The assertions then compare against those literals, for example front() == 1 and no 3 in the list. The thumbnail worker has the same caller-chosen generation.

The lister is moving onto the shared background task, which already does the start, stop, wait and finished handling. It now issues the generation itself, carries it on posted messages and clears it to 0 on stop. That removes the duplicated thread code and makes every run's number distinct without extra work from the caller. I prefer this to keeping a caller-supplied number and merely checking it, because the caller has no good way to know which numbers are in use. The pool start takes the thread count. The lister still caps it at one thread per 16 entries, plus one. The end message is still posted only when the run was not cancelled, and before the end is marked.

In the tests, ParamsFor loses its generation argument. Everything that compared against a literal has to compare against what the lister reports. In the ordering test, the lister is still alive and has not been stopped when done.generations is checked, so I expect the single recorded value to equal lister.Generation() there. The missing-folder lister is destroyed at the end of its block, and destruction stops it. If Generation() is 0 once stopped, reading it at the assertion point would be useless. So I capture missingRun right after Start(), while the run is live, and before the scope closes.

The never-started lister is the subtle case. Without a run it probably has no generation, so its Generation() is likely 0. The old check "no 3 in the list" becomes "no 0 in the list". That only means something if issued generations are never 0, which I should confirm in the task. The stopped lister must still announce nothing. The front entry must still be the missing run's, since that run finished before the others began.

The tests should pin down four things. A finished run posts exactly one end message, carrying its own generation. A missing folder still ends, empty, and announces once. A run stopped right after starting finishes at once and hands back at most its entry count. A lister that never started posts nothing. The thumbnail worker tests need the same Params change, and it is worth adding a check there that two concurrent workers get different generations.